The IDE changes the whole process's working directory whenever the main file's folder or a saved extra file's folder becomes current. That side effect leaks into everything in the process, including tests that must save and restore the cwd. The IDE should keep its own notion of the current folder. The process directory should stay untouched, while choosers, relative names, terminals and running programs still start in the right place.

Today changeToMainFolder and onAuxFileChange call fs::current_path. OpenFileAtCursor saves and restores fs::current_path around its lookup. currentFolder() just returns processFolder(). So the test fixture has to remember oldCwd in setup and put it back in teardown, or one test's folder change bleeds into the next. The fix is to store the folder in the UI services, via setCurrentFolder and startingPoint. A second, IDE-local global would duplicate state the choosers already consult. Relative names have to be resolved against that folder explicitly. FindOrCreateEditor needs to join a relative name onto currentFolder(), and NormalizeFilename gets the folder passed in. The running program's relative paths still need a base, so the machine's Folder is set too.

Once the cwd is never touched, the fixture can drop oldCwd and its save and restore. The tests that used fs::current_path should set the folder through uiServices() instead. Tests should pin down two things. A "./prog.tov" name resolves to the main editor. The terminal launches in the chosen work folder, not the process cwd.